The geocoding layer can turn a position into places and search for points of interest inside a region. It cannot turn a typed address or place name such as "Boulder, Colorado" into a location. Users need that to find somewhere by name. Failed lookups also need a readable message to show them.

Today the interfaces in this header cover reverse lookup and place search, and search always takes a Region. Nothing accepts free text with no bounds and returns placemarks, so I am adding a separate abstract interface next to the others. It takes only the text and returns a PlacemarksOutcome, best match first. I am not stretching search with an empty region, because search returns map items and is built around a region. Placemarks with an optional coordinate fit better. NominatimGeocoder and CachingGeocoder both have to implement the new interface. The caching one gets the forward service through a setter and fails cleanly when none is set. Its cache key is the text as asked, after a "forward" prefix and the service scope, since there is no cell to round to.

For callers, I am adding a small describe helper in this header so they don't each build their own failure message. If the error already has a message, that message wins. Otherwise rateLimited, http (with the status) and everything else each get their own fixed sentence. Tests should check that the lookup query has no viewbox, that a result whose position cannot be read has no coordinate, and that bodies which are not a JSON array come back as unreadable.